The stream generator has no way to write pictures whose slices are cut into segments that each begin at the start of a CTB row and cover whole rows, with most of them dependent. It also has no preset for P pictures over non-uniform tiles. The threaded decoder's slice-row and tile-by-tile paths need corpus streams like these, with and without wavefronts, with loop filtering across slices, and with inter prediction. Without them, tests cannot check those paths against the serial decoder on anything beyond a handful of existing streams.

Today SegMode offers SEG_ONE, SEG_RANDOM, SEG_WPP_ROWS, SEG_TILES and SEG_ROWS. SEG_WPP_ROWS lets a segment start inside a row, as its own comment says, and SEG_RANDOM can start anywhere. Neither guarantees that every segment begins on a row boundary while also leaving some of them dependent at a chosen rate. The threaded decoder's slice-row path only applies when segments start on row boundaries, so I need a mode that promises exactly that. I am not sure SEG_ROWS already fits. It would need a look to confirm whether it makes independent slices only, and I would rather not change its output, because existing corpus streams probably depend on it.

I'm adding SEG_ROW_STARTS. It walks row from 0 while row is below s_.hCtb, stepping by rng_.range(1, 3), and calls add(row * s_.wCtb, rng_.chance(p_.depPercent)). Each segment then starts at a row start and runs over one to three rows, or fewer at the bottom of the picture. Whether the first segment at address 0 gets marked dependent depends on how add treats address 0, and I should check that. The step comes from the seeded rng, so the streams stay reproducible.

Next come the presets. "rows_dep" is intra with depPercent 60, lfAcrossSlices and qpDelta. "rows_dep_wpp" is the same preset with wpp turned on. "p_rows_dep" is P pictures with 5 frames. "p_tiles" uses 3x3 tiles with uniform set to false and one slice. The decoder tests then read these as g_rows_dep, g_rows_dep_wpp, g_p_rows_dep and g_p_tiles. The tests should show that threaded output matches serial output in pictures and CU stats. They should also show one slice job per picture with no row or serial fallback, and one tile job per picture for p_tiles.